When a function argument fails conversion with an error raised by the interpreter itself, such as an OverflowError for an integer too large, the message does not say which argument it was. Only property setters name theirs today. Arguments should name theirs the same way, keeping the error's type, so users can tell what went wrong.

Right now take_arg and convert_arg call Conv<T>::from directly. Errors that a conversion raises on its own already name the argument through What, via wrong_type. An ErrorAlreadySet coming from the interpreter, like PyLong's OverflowError, passes through with no name on it, and so does the out_of_range_int message, which is thrown as a Raise. The property setter has its own try/catch and name_conversion_error overloads keyed on PropInfo. I will move that logic into a shared convert_named<T> that takes a What, and send arguments, setters and field_index through it. I will not copy the catch into each caller.

The wrapper's handler would make -Os outline it on every argument. So convert_named is always_inline, and take_arg gets the same treatment. Some errors must stay as they are: heap-type (Python-defined) classes, non-Exception classes, empty messages, messages already starting with the name, and classes whose str of a rebuilt instance differs (UnicodeEncodeError, KeyError quotes). Tests should pin down "f() argument 'x': ..." on an OverflowError with the type unchanged, and check that a user __index__ exception passes through untouched.